Cancelling an archive verification can hang while a check is stuck on a share that does not answer. The cancel waits for every check still running, so it lasts as long as the share's time limit and then ends as an unreachable share. A cancelled verification should end promptly with outcome cancelled. Checks that finish soon after the cancel should still be handled. Nothing should be re-queued for a check that hangs.

Today, once the verification is cancelled, the loop awaits `group_.wait()` and swallows any error from it. It then takes the next result from `inbox_`, on the assumption that every check reports once. When a check is stuck opening a file on an unresponsive share, that wait lasts as long as the share's own time limit. The cancel then doesn't end the run as cancelled; it ends it as a share failure. I want the wait after the cancel to be bounded. I'll wrap the group wait in `withDeadline` on the engine's clock with a one-second grace. A `graceOver` flag makes the grace apply only once, so later passes through the loop don't sleep again. After the grace, the loop keeps draining `inbox_` as before. If nothing is there, it stops, and a hung check's finding is dropped without re-queueing. I considered cancelling the hung calls outright, but their calls end on their own, and forcing them would turn a cancel into failures.

Other parts have to change with this. `FileCall::resultAtTheEnd` must keep waiting even after an earlier waiter abandoned the call, so `arm` gets an until-the-end mode. The header comment has to describe the one-second limit. The test hangs `openForReading` with four checks in flight and cancels. It advances the fake clock by a second and expects the run to finish with 0 copies put back, all 8 still verified, outcome cancelled, and no failed resources.